Source formatting across the project has drifted from what the formatter produces. Trailing comments are padded by hand to different columns, some long lines are wrapped by hand and some short ones are split for no reason. As a result, any later edit that runs the formatter also picks up unrelated whitespace churn, which makes reviews noisy. The whole tree, including this header's party record declarations, should match the formatter's output exactly. Behaviour must not change.

In this header, the trailing comments have been aligned by hand. The party_misc_word enumerators carry their comments one column further right than the formatter puts them. The set_flag and inc_flag declarations have extra spaces before their comments. In party_record, the difficulty, roster_panel and map_panel comments sit at their own column, while the creature_groups line right above them has its comment much further right. The formatter treats that run of consecutive commented lines as one group, so it pushes those three comments out to the creature_groups column. It leaves the console_shown and party_only_mode comments where they are.

I will run the formatter and accept its output as it is. I will not hand-tune it. I could fence the wide party_record block with format-off markers so it keeps its narrower look, or loosen the comment-alignment setting. Either would mean the next person's formatter run undoes or fights the result, and the aim is a tree that stays stable when the tool is rerun. The same pass touches other files too: it re-wraps long calls and lambdas to the configured column limit, collapses short function bodies onto one line, pads array initialisers, and drops a stray trailing blank line. All of that is whitespace only.

Nothing semantic may move. The enumerator values, the member order and types, the array sizes, and the function signatures must come out exactly as they were. So the check is that everything still builds and the existing tests pass without edits. A formatter check over the whole tree should then report no differences, and a second formatter run should change nothing.